When a cached model file has the wrong size, runtime_fetch_model_file quietly downloads it again and leaves no trace in the logs. I want a warning that names the cached file, its actual size and the expected size, and says it is being refetched. That makes repeated downloads explainable when debugging.

Today the fetch path compares the cached file's length with the length the hub reports. When they differ, it requests the weights again without saying anything. The existing test covers this: it overwrites the cached file with "short" and expects a third hub request and the "WEIGHT" contents. But it cannot tell a deliberate refetch from a cache that was never consulted. The fix is to emit a WARN through the project's logging in the runtime component when the size check fails. The message gives the cached file name, the on-disk byte count and the expected count, and ends with "refetching". I'd put it at the point where the mismatch is detected rather than in the download routine, so ordinary first-time downloads stay quiet.

The test should wrap only the second fetch in a log::Capture. It should then assert that the captured text contains the exact line: the "[app_lib::runtime][WARN]" prefix, then "runtime: cached org--name--name-Q4_K_M.gguf is 5 bytes, expected 6; refetching". On failure it prints the captured text. Pinning the numbers checks that the warning reports the real and expected sizes, not placeholders. I still need to check that log::Capture exists in core/log.hpp with a text() accessor, and that the runtime logger's target renders as app_lib::runtime. If either is missing, it has to be added alongside.